The comment describing the slow-reader test (readers at 8, 20 and 40 KiB/s) no longer sits directly above that test. A send-queue size helper was placed between them, outside the file's anonymous namespace. Tidy this so the comment introduces its test again and the helper stays local to this file.

Right now the block comment about readers at 8, 20 and 40 KiB/s through 4 KiB receive buffers is followed by the helper `LargestSendQueue`, with its own one-line comment, and only then by `TEST_F(Operate, SlowReadersAreNeverCut)`. A reader sees the long description run straight into a function it does not describe. The helper also sits after the closing `}  // namespace`, so it has external linkage. Another test file in the same binary that defines the same name would probably clash, and some builds may warn about a missing prior declaration.

The fix is to move the function, unchanged, into the anonymous namespace just after `RateReader` and before the namespace closes. I could instead mark it `static` where it is, but that would still leave the test's comment split from its test, and the other helpers already live in the anonymous namespace. The body stays the same. It reads the third field of tcp_wmem and falls back to 4 MiB when the read fails. No call sites change and no test behaviour changes, so the existing test only needs to still build and pass.